When a directory walk finds names that differ only in letter case, the recorded entry for the directory holding such a name does not show that twins exist. As a result, anyone reading the walk's output cannot tell from the directory record alone that a case conflict is present. The directory's entry should carry a mark saying that it has case twins.

Today the test CaseTwinsWatchOneSpellingWhateverTheListingOrder expects the entry for C:\T\* to be the same as an ordinary directoryEntry. Twins are still reported: C:\t gets its own twin record with kind 'A', and the DIR files get 'F' records. But the directory entry itself carries nothing about it. I want the directory whose name has twins to note this in its facts. That puts it in the same record readers already consume, so they do not have to connect it to the separate twin lines.

The walker code needs a change so that, when it emits a directory entry for a name that has case twins, the facts field at offset 68 gets 'S'. In the test the expected directory string is that entry with its character at 254 + 68 set to 'S'. Offset 68 is the same facts slot that twin() writes its kind into, so 254 is probably where facts begin within an entry; I still need to check that in the entry layout. The test should confirm that only C:\T\* is marked. The root and C:\DIR\ entries stay plain, and the file entries, twin records and the kLocked count of 3 stay unchanged.